Converting long Shift_JIS text to UTF-8 is slower than it should be, because the converter works one character at a time and each table look-up waits on the one before. Long texts, most of them kana, kanji and ASCII, should convert much faster. The output and the Lost count must stay exactly as they are now, including for bytes that are no character, pairs the code page lacks, and leads at awkward positions.

Today SjisToUtf8 works in kBlock chunks. Within each chunk it takes one branch-free step per character: t.Utf8 holds packed UTF-8 for single bytes and for pairs, and the top byte of each entry gives the length. Where the next character starts depends on the entry just read, so every look-up waits on the previous one. I plan to add an SSE2 path that reads 64 bytes, builds the High and Lead masks, and finds every character start at once by running SecondBytes over the lead mask. It then walks those starts with countr_zero, so the look-ups are independent. A block with no high bytes is copied as it is. If the map must be checked, or any entry comes back zero, I reset out to the start of the block and leave that block to the existing loop. This means Lost is still counted only in one place.

BlockMasks, SecondBytes, InRange16 and TBlockMasks now live in the scan code, so they have to move somewhere both files can reach. I also need to include <bit>. There are a few edge cases. A lead at byte 63 pairs with the next block's first byte, so the loop needs i + 64 < end, and i then advances by 65. Every 4-byte memcpy relies on the +8 slack in Reserve. A NUL byte must not look like a bad entry, so the NUL entry in t.Utf8 needs to be nonzero. The test should build random long texts from self-contained units, including CR LF, stray bytes, a lead followed by a newline, and NUL. It should check that the output and Lost match converting each unit alone.